On an sACN universe fed by a main console and a lower-priority backup, the received levels flip between the two. Whichever source sent last wins, so the backup's frame overwrites the main one many times a second. The levels should come only from the highest-priority source that is still sending. A lower source's frame should stay in its own sender record. A source that ends its stream should drop out at once, so the backup takes over without waiting for a timeout. Sender records should also stop holding network items that the GUI may delete or move.

Today `OnSacnFrame` simply forwards to `OnFrame` with a countdown of 5 and the packet's priority. `OnFrame` takes the lock, picks the current record and writes its levels as the universe's received levels, so priority plays no part in what is received. `GetCurrentSender` for sACN returns the last record in list order whose priority is 0 or more, whatever its priority and even if it has stopped sending. With a main at 100 and a backup at 50 arriving in turn, the received level alternates between the two frames. The existing test even pins the received level to the lower sender's value.

The fix belongs on the receive path, at every frame. Choosing a winner in `MonitorStep` would only act once per step, and the levels would still flicker in between. I'll split the body of `OnFrame` into `OnFrameLocked`, so that `OnSacnFrame` can take the lock itself. Under that lock it checks whether any other record with a countdown above 0 has a strictly higher priority. If none does, the frame goes through the normal path. If one does, the sender's own record gets its countdown of 5 and its priority, the frame counter and last frame length are updated as usual, and the data are copied into the record's own `m_Levels` with the rest zeroed. Lengths of 0 or over 512, and null data, still count as frames but copy nothing. `OnSacnFrame` returns early unless `m_Current` matches the address, which probably relies on the receive thread selecting the sender first. That needs a check.

Equal priorities are not outranked, so the last frame still wins on a tie, as before. `GetCurrentSender` must agree with what is received. It should prefer a live record (countdown above 0) over an ended one, then the higher priority, and on a tie the later one in list order. An ended record is shown only when none is live.

Stream termination needs `OnSacnTerminated`, which sets the record's countdown to 0. From then on the record neither outranks the others nor is shown, and the monitoring step removes it. In the receive thread, terminated packets go to this call instead of to `OnSacnFrame`. They are routed without asking the GUI thread to create a universe. Preview packets and universe 0 are dropped there as well.

The network item pointer is a separate hazard. `SelectSender` runs on the receive thread and calls `FindNetworkItemByIpAndMac`, but the GUI thread can delete that item at any time. I'll stop that lookup and leave it to the monitoring step on the GUI thread. Until the first step, a new record shows its address. For deletions and moves, I'll add `ForgetNetworkItem`, which clears the pointer in matching records and can keep those at a given address, plus a static version that walks `g_Pool`. The static version only visits universes still in the pool, since during a clear others may already be gone. The callers in the network item code still need wiring.

Tests should pin these cases:
- While main and backup interleave, the received and sender levels stay at the main's value, and the backup's record keeps its own frame.
- After `OnSacnTerminated(main)`, the backup's next frame becomes the received levels, and the main's record is gone after one step.
- The sender text shows addresses before the first step and names after it.
- Records let go of an item that moves or is deleted.